Australian postcodes below 1000, such as the Northern Territory's 0870 for Alice Springs, lose their leading zero. When an existing payee is opened in the individual non-business payee dialog, the field shows "870", and a printed payment summary address reads "NT 870". The postcode should show with its leading zero, as Australia Post writes it, in the dialog and on the summary. It should still be stored as the same number, and reopening and saving an unchanged payee should leave the record exactly as it was.

At present the postcode is kept as the integer `pCode` and shown as plain decimal text, so 870 appears as "870". The expectation in the existing frame fixture for the editing path, `numberText(&CCards::pCode)` returning "800", reflects this and needs to become "0800". I want one four-digit display rule for nonzero postcodes below 1000. It should serve both the form's initial text and the payment summary address. Zero stays "0", so an empty postcode looks the way it always has. Parsing stays numeric, so "870" and "0870" typed into the form both store 870. Storing a string or changing the record format would be more invasive.

The risk is the round trip. If the padded "0870" shown on open does not parse back to exactly 870, saving an untouched payee would change the stored record. This dialog-level test types 870 into the form and saves it. It then reopens the payee through `CPayeeINB`, checks that `pCodeEdit` reads "0870", saves again, and expects the dialog to be accepted and the stored `CCards` to compare equal to the one saved first. Form tests should cover 870, 0870 and 2000 plus the zero case, and summary tests should cover the printed address.